The shared platform helpers for paths, directories, processes and environment lookup still live under the shop's own "port" header location and namespace. That is awkward because the installer uses them and has its own installer::port namespace. They should be usable from one neutral "os" location, so every caller, installer included, refers to them the same way without colliding names.

In this file, can_create_file_in and the WorkingDirectory constructor turn a logical directory into a host path through ::port::host_path. can_create_file_in also caps each probe name against ::port::kPathMaxChars before trying an exclusive create. The leading :: is there only because the code sits inside installer::port, where a bare port:: would resolve to the wrong namespace. Once the helpers are reachable under os, the include becomes "os/path.h" and the calls become os::host_path and os::kPathMaxChars. The qualification is then unambiguous, so the :: prefix is no longer needed. Behaviour should not change. I keep the empty-host refusal, the length cap and the open flags exactly as they are.

The same rename has to happen everywhere the old header is included. That covers the config rewrite, the journal, file replacement, the directory helpers and the database-root code, which also uses env_var, anchor_directory, open_directory_within and end_process. Other sources probably include it too, so I'll search the project for any remaining shop/port include or ::port:: use. Tests should still pass as they are; one check worth keeping is that an over-long probe name still makes can_create_file_in return false.